A list box's text size doesn't match the other controls. A size-12 list line comes out at a different height than a size-12 label, so lists look out of scale next to labels. The list's text size should use the same unit as every other control, and its font name should be honoured the same way.

Right now ListBox::listFont builds its own font. It starts from QApplication::font(this), sets the family unless the name is empty or "System", and calls setPointSize when TextSize() is above zero. Other controls probably get their font through the shared platform font helper, and the test suggests that helper sizes in pixels. So the list treats the size number as points while labels treat it as pixels, and the heights don't line up. I'll drop the local logic and return platform::fontFor(data_->TextFont(), data_->TextSize()). That makes the list follow whatever unit and family rules every other control uses, rather than copying pixel sizing here and letting it drift again. I still need to check how fontFor handles size 0 and "System". After setTextSize(0) with an unknown font, the row height should go back to the default.

The existing row-size test needs changing. It should check pixelSize() equals 24, not pointSize(). I'll add a test that, for several sizes with "System", compares the list font with a QLabel set through setControlFont. Both the QFontMetrics height and the pixelSize should match.